Several dialogs (Go To, Save Text, Save Options, Select Code Page) each build the same stacked OK/Cancel button box by hand: localized captions, IDOK/IDCANCEL object names, OK as default. That copy-paste invites drift. The buttons should be built in one shared place, with no visible change.

Right now CGoToDialog's constructor creates a vertical QDialogButtonBox itself. It adds an accept button captioned texts.Control(IDOK) and named "IDOK", and marks it default. Then it adds a reject button captioned texts.Control(IDCANCEL) and named "IDCANCEL". CSaveTextDialog, CSaveOptionsDialog and CSelectCodePageDialog repeat the same six lines word for word. The object names matter because they are probably how tests find the buttons. If one dialog's copy slips, its buttons quietly stop matching the others.

I'll put the construction next to DialogTexts and ResourceText in the dialog texts module. It takes the dialog as parent plus the DialogTexts and returns the box. The dialog still places the box in its own layout. Each dialog also keeps wiring accepted and rejected itself, since CSaveTextDialog routes accepted to OnOk instead of accept. Folding the connects into the helper would have to cover that case.

The header only needs forward declarations of QDialog and QDialogButtonBox. The source needs resource_ids.h for IDOK and IDCANCEL, plus the Qt headers. Behaviour should not change. Tests that look up IDOK and IDCANCEL by name, and that OK stays the default button, ought to pass as they are.